The parameter list of the list-parsing test suite does not match what the project's code formatter produces, so formatting checks flag the file. The file should be brought in line with the formatter's output without changing any test case or expected message.

The INSTANTIATE_TEST_SUITE_P call lists every ListCase on its own line inside ::testing::Values. The formatter probably bin-packs short arguments, so it wants to join neighbouring cases onto one line where they fit the column limit. Entries followed by a trailing comment, such as the "100,250,400," case ("as the dialog writes it") and the "0100" case ("decimal, never octal"), force a break after themselves and stay alone. Other entries stay alone probably because the next one would push past the limit. The result is pairs like "400, 100 ,250" with "100,100", and "08,09" with the whitespace case.

I could keep one case per line by fencing the block with formatter-off markers. That would add noise to the file and diverge from how the rest of the project is formatted, so I accept the formatter's layout instead. Only whitespace moves. Every input string, expected vector and error text, such as "The list is empty." and "Piece 2 of the list is empty", stays byte-identical and in the same order. No new test is needed. The existing parameterized suite should generate exactly the same cases as before.